The MpegWriter test that checks how 4:2:0 chroma is taken from each 2×2 pixel block is hard to read. It packs two stripe pictures into one loop full of ternaries, so when it fails the reason is unclear. The goal is one picture and plain assertions. These should show that row pairs take the upper row's colour and that column pairs average to purple, with a message that names the row or column that failed.

Today the test loops over a bool `rows`. It builds a 32×32 picture striped either by row or by column, encodes and decodes it, and samples pixel (16,16) and a neighbour chosen by another ternary. It then evaluates a single EXPECT_TRUE whose condition switches between "red well above blue" and "red and blue within 30". When that fails, gtest shows only a false boolean, not the channel values. The nested ternaries also make it hard to see which pixel was being checked. Other test helpers are being made terser too, with DecodedMovie becoming a plain struct and tuple comparisons in the capture test, so this test fits the same cleanup.

I'll build one picture: horizontal stripes for x < 16 and vertical stripes on the right half. Each region is 16 pixels wide, which is a whole macroblock, so the two patterns should not leak into each other through the 8×8 chroma blocks. I'll sample away from the border at x=8 for rows 8 and 9, and at y=8 for columns 24 and 25. That way each loop checks both pixels of one pair. EXPECT_GT and EXPECT_NEAR print the actual red and blue values. The thresholds of 100 and 30 stay as they are, and each message names the row or column being checked.